The helpers that turn UTF-8 paths into wide strings for Windows calls are tucked in a `detail` namespace inside the public platform file-I/O code, tangled with error-formatting and argument-handling code. They should be plain internal support helpers. Level locking must keep opening files by UTF-8 path exactly as it does now.

Right now `LevelLock::acquire` passes `detail::widen(path)` to `CreateFileW`, opening the lock file for reading with full sharing and `OPEN_EXISTING`. The conversion helper is moving out of the platform file-I/O source into an internal support module. There `widen` and `utf8FromWide` sit directly in `levelkit`, and `openFile` already calls plain `widen`. `systemText`, `writeFailure` and `runWithUtf8Arguments` leave that file, so they probably live somewhere else now. With the `detail` namespace gone, the qualified call here no longer compiles.

I'll simply drop the qualifier. `LevelLock` is probably inside `levelkit`, so unqualified lookup should find `widen`. That needs a check, along with whether this file already includes the new support header or needs an include for it. I won't keep a `detail` alias, because that would preserve the split I'm removing. The conversion itself doesn't change, so non-ASCII paths should still work. A Windows build, plus a lock acquired on a non-ASCII path, should confirm it.